When a batch of progressive JPEGs is decoded, each photo's coefficient storage is freshly allocated and then given back. The next photo pays again for the kernel faulting in and clearing new pages. Decoders in a batch should reuse the working memory earlier photos released, staying within the batch's memory budget, so batch throughput improves.

At present RunBatch computes the decode budget (options.memoryBudget, or DEFAULT_DECODE_BUDGET) only after the single-thread shortcut. It uses that budget only to schedule jobs. Meanwhile JpegCoefficients allocates one large block per photo through platform::AllocateBuffer and frees it afterwards, so every photo faults in fresh pages. I am moving the coefficient rows into fixed-size chunks taken from platform::AcquireChunk and given back with ReleaseChunk. A row never straddles two chunks, and a row wider than CHUNK_BYTES gets its own buffer. Because rows are no longer contiguous, the pre-zeroing in AccessAll has to clear row by row.

For released chunks to actually serve the next photo, something has to hold the pool open for the whole batch and cap it. So I hoist the budget computation above the thread-count logic and, right after it, construct a platform::ChunkReuse bounded by that budget. That covers the single-threaded path too. Its lifetime is probably meant to span the run and end the pooling when RunBatch returns; that still needs a look in the platform code. A test should decode a progressive file whose luminance rows don't fit one chunk, with 4:2:0 sampling so rows read together fall in different chunks, and compare every scanline with plain libjpeg output.